The shortcut setup code and the uninstaller each carry their own copy of the logic that looks up a shell special folder (desktop, programs, start menu). The copies have drifted; for example, only one treats an empty path as a failure. Both should share one lookup, and setup's log messages, which say which step failed, must stay the same.

Today resolveFolder in the shortcuts code calls SHGetSpecialFolderLocation, then SHGetPathFromIDListW, frees the item list, and logs a distinct message for each failing step before returning empty. The uninstaller's shellFolder does the same two calls but returns whatever SHGetPathFromIDListW wrote whenever it reports success, even an empty string. The two copies already disagree on that edge. I want one shared helper in the base special-folders code. It treats an empty result as a failure, and it can report which step failed so setup keeps its two log lines. An optional out-parameter that says where the lookup failed, defaulting to nullptr, does this best. The uninstaller calls it with no parameter. Setup passes a pointer and maps the failure kind to the existing messages. Returning only the string would lose the distinction, and logging inside base would tie it to setup's message text.

The shortcuts file now includes base/SpecialFolders.h. ProductNames moves to the setup tree, so its include path changes too. A test should check that the helper reports kNone along with a real path for a valid csidl. For an invalid csidl it should return empty with kLocation. A null failure pointer must be tolerated.